The main window still lacks two things that the menus and toolbar imply. The shortcut list cannot be opened: its palette-menu item and command stay disabled, and on close the window always saves "ShowShortcut" as off. There is also no recent-files submenu under File, and the toolbar's recent-files button does nothing. Both should work. The shortcut list should be toggleable and checked while shown, and its visibility should survive a restart. The recent list should show in the File menu and stay current as files are opened. Help should also open when the help file sits in an installed share directory instead of beside the executable.

Right now `commandBuilt` does not list `cmd::ShortcutList` or `cmd::RecentMenu`, so `updateCommandStates` disables both. `closeEvent` writes `ShowShortcut` as 0 unconditionally, with a comment saying the card never exists. The palette menu is assembled in two fragile halves. `buildToolbar` clears it and adds the toolbar toggle, and `buildStatusBar` appends a status-bar toggle created on the spot. `onHelp` looks only in `startup_.exeDir`.

For the card, I create a `ShortcutCard` in the constructor, after the toolbar and status bar exist. Its initial visibility comes from the same `ShowShortcut` key, and `closeEvent` writes back whether it is actually visible. The card belongs to the frame, not the view. So `updateCommandStates` must not ask `view_->commandChecked` for it; it special-cases `cmd::ShortcutList` and uses the card's visibility instead. The inline "frame command" test becomes a small helper that also covers `ShortcutList` and `RecentMenu`. That gives the set of commands the frame runs itself a single test for enabling, though the dispatch in `makeAction` still lists the same commands in its own cases. After a toggle I call `updateCommandStates` so the check mark follows at once.

The palette menu needs three entries, so I stop building it piecemeal. I keep the status-bar toggle as a member and write one fill routine that clears the menu and adds whatever exists: the toolbar toggle if `toolbar_` is set, the status-bar toggle if present, then the shortcut-list item. Both build steps call it, so the result does not depend on their order, or on whether `buildToolbar` returns early. The card takes "&S", so the status bar moves to "&U" to avoid two items with one mnemonic. The fill routine goes through `makeAction` each time it runs. I still need to check how `makeAction` stores into `actions_`, so that a second fill does not leave a stale action behind.

The recent submenu is rebuilt from `general_.recentPaths` whenever `general_.recentChanged` fires, and once in `buildMenus`. To find the File menu again I give it an object name, as the palette menu already has. The new submenu goes before the File menu's third action if there are more than two actions; otherwise it is appended. The old submenu is removed from the File menu and released with `deleteLater`, not deleted at once, because the rebuild can be triggered by clicking one of the old menu's own items. Each item carries its command id in its data, and `triggered` forwards it to `view_->runCommand`. The destructor clears `recentChanged` before the view goes, so a late notification cannot reach a half-destroyed frame. The toolbar button just pops the current submenu up at `QCursor::pos()`, and does nothing if no submenu exists yet.

For Help, I keep the path beside the executable as the first choice. If that file is missing and one exists under `../share/sigilscope/` relative to the executable, I use that file's canonical path. This keeps uninstalled builds working and also serves installed layouts.

Tests should pin down the following. Both new commands are enabled. Toggling the shortcut list flips the card's visibility and the action's check mark. `ShowShortcut` is read at startup and written as 1 or 0 on close to match the card. The File menu gains a submenu at the expected position, and it is replaced, not duplicated, when the recent list changes. Choosing a recent item runs the view command stored in its data. The palette menu ends up with exactly three items with distinct mnemonics. Help falls back to the share directory only when the file beside the executable is absent.